The message catalogue tables only build if every row names a node set, an element set, or no set, and the singularity bands only node or element sets. That blocks catalogue entries whose set is of any other kind. Row set types should no longer be limited at build time.

Every row table (kPreRows, kShrRows, kStdRows) in each catalogue file is guarded by a static_assert of sortedByKey and knownSetTypes. knownSetTypes, in the shared rows header, uses std::all_of to require setType to be kNodeSet, kElementSet or kNoSet, on the grounds that the drain makes its sets by these three. The band file has its own static_assert over kBands that allows only kNodeSet or kElementSet. So no row or band can carry another set type without a compile error.

I could widen the whitelist instead, but then the set of allowed types is copied in two places that must track what the drain accepts. I would rather delete knownSetTypes and the band assert, and leave set-type handling to the drain, which still needs a look to confirm it copes with any type a row names. sortedByKey stays in every table. In the band file, <algorithm> and <iterator> seem to be used only by that assert, so they go with it. The header keeps its own includes because sortedByKey probably still needs them. A test should show that a row with an unusual setType compiles and drains to a sensible set, and that an unsorted table still fails the build.